Some source lines in the drawing window and several dialogs run past the project's line-length limit. One example is the crop_shape call in DrawingWindow::Crop1Click. They should be rewrapped so they fit the limit and read the same as the rest of the code. Behaviour must not change.

Crop1Click checks that a shape and the crop dialog exist, runs the dialog, and returns if it was cancelled. It then passes the four integer_or_zero values from left_box, right_box, top_box and bottom_box to crop_shape. The first line of that call is too long. I am moving the right_box argument down to the next line, and the bottom_box argument onto a line of its own, so each line fits. The argument order and the early return when crop_shape fails stay exactly as they are, and so do the panel->update and show_resize_nodes calls after it.

The same treatment is needed in the resize and morphology dialogs. There, long connect calls, setText calls and assignments get split, and single-line bodies become brace blocks. I am only touching whitespace and not restructuring anything, for example by pulling the box values into locals, because that could slip in a real change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would probably catch any lines that are still too long.